The sokol glue helpers tell sokol_gfx that the default window framebuffer has a depth-stencil attachment, but the window is created without any depth or stencil buffer. Passes and pipelines made against the swapchain should report the actual format, so validation and rendering match the real framebuffer.

Right now sglue_environment sets env.defaults.depth_format to SG_PIXELFORMAT_DEPTH_STENCIL, and sglue_swapchain sets sc.depth_format to the same value. The swapchain uses gl.framebuffer 0, the default window framebuffer, and that window is created without depth or stencil. So sokol_gfx believes a depth-stencil attachment exists when it does not. Pipelines built with default settings probably pick up the wrong depth format, and depth testing or stencil ops silently do nothing against a buffer that isn't there.

The fix is to report SG_PIXELFORMAT_NONE in both places. I am leaving color format, sample count and the rest as they are. The two values have to agree, or the pipeline defaults would mismatch the swapchain pass. I add a comment explaining why. Code that relies on depth against the default pass will need its own offscreen depth target, and I should check for such users. A test should assert that both helpers return NONE, and that a default pipeline validates against a swapchain pass.